Today the consumer notices a replaced partition log only when the service's stored offset lies past the partition's end. If the new log has already grown past that offset, the consumer resumes in the middle of a different log and silently skips records the service never saw. Even when a replacement is noticed, the partition restarts at the group's committed offset or the time-based start position, both of which belong to the old log. We need a replaced log caught even when it is long enough, and a replaced partition re-read from the new log's first offset. Callers also want a poll that returns after a bounded wait.

Right now, when partitions are assigned, the start logic reads the service's own stored offsets as a plain map of partition to next offset. It reads the group's committed offsets and the high watermarks, and it treats a stored offset past the end as a replaced log. In that case it starts at the committed offset when there is one, and otherwise goes through the start-by-time path. Otherwise the later of the stored and committed offsets wins. Whenever a new log is at least as long as the old stored offset, nothing notices the replacement. Both fallback positions are also suspect: the committed offset was committed against the old log, and the time lookup can skip early records of the new one. Every record in a replaced log is new to the service, so the right start is the low watermark. I'll query that together with the high watermark.

To detect a long-enough replacement, I need something that identifies the record the service last applied. The stored-offsets callback will return the next offset plus an optional mark of the record before it. The mark holds a timestamp and a hex SHA-256 of the key and value, with the key's length and a colon hashed first so that a different key/value split of the same bytes gives a different digest. Only the digest decides. A producer that resends the same bytes may stamp them anew, so comparing timestamps would flag false replacements. The timestamp stays in the mark for operators. A separate lookup of that single record by offset is an alternative, but it would mean another fetch path under the assignment deadline. Instead I set the partition's fetch offset to one before the stored offset and filter in the poll. A map of pending checks records the checked offset, the mark, and the offset to resume handing out from. That resume offset is the larger of the stored and committed offsets, or whichever exists. The checked record and everything below the resume offset are never returned to the caller.

In the poll, right after the rebalance handling, records pass through this filter. On a digest mismatch at the checked offset, the partition goes into a replaced set and is held, and its check is dropped. On the next assignment, a stored offset within the log whose partition is in that set is treated as replaced, with `other_record` set on the report. That way `log_replaced` can tell the two causes apart. Both kinds of replacement then start at the low watermark and store it in place of the old offset.

There are several edge cases. If retention has removed the checked record, the first record to arrive lies past it, so the check is marked done with nothing to compare. I also skip the check entirely when the offset before the stored one is below the low watermark, or when no mark was stored. Checks for the assigned partitions are replaced on each decision. The replaced flag is cleared only for partitions that were actually decided, so an undecided one still knows. A full revoke clears both checks and flags.

Outside this file, the header needs the mark and stored-offset types, the new field on the report, and the new callback signature. The offsets repository has to keep the timestamp and digest beside the next offset, with added columns for older tables and a read that returns the marks. The bounded poll is a thin overload: the wait loop also stops once the deadline passes, and the linger afterwards still runs.

Tests should pin down several cases. A matching digest with a different timestamp resumes at the stored offset without returning the checked record. A mismatch holds the partition, reports `other_record`, and restarts at the low watermark. The retention-gone case proceeds normally. A committed offset ahead of the stored one resumes from the committed one. A bounded poll on an idle topic returns empty after roughly its wait.